Two places work out where a transmitter will answer after a setting is written: the main window, when it follows a write, and the routine that applies a list of changes. Each has its own copy of the rules for address, baud rate, parity and stop bits, and the two are written differently. They should share one definition so they cannot drift apart.

Today `noteWrittenSetting` takes the register and value from the request bytes. It then patches `next` inline. The address register moves the unit unless the unit is `anyUnit`. On a serial endpoint, the baud rate, parity and stop bits are decoded through `ModbusParameters::findValue` and the code's text. The change-applying loop repeats this with its own branches. It keys on `parityRegister`, `stopBitsRegister` and `baudRateRegister`, and reads the text from `c.to` instead of decoding `c.value`. The rules should be identical, but they are kept separately and reach the text by different routes. I'll move the main window's version onto `ConnectionSettings` as a const `afterWrite(registerNumber, value)` that returns the settings with the write applied. Both callers then become one line. The decoding through `ModbusParameters` is the better base, because it works from the raw value both callers already have. The loop can probably drop its own `serial` flag too.

The edge cases need to stay exactly as they are. An address write leaves 255 untouched. A network endpoint never changes its line, because a gateway's serial side is its own. A value with no matching code, or any other register, returns the settings unchanged. Tests on `afterWrite` should pin each of these down. They should also check that every serial line field maps correctly, including Even, Odd and None for parity.